In the results table, long parameter names wrap at the narrowest window, and a line can break in the middle of a symbol. |K|max can split after a bar, and F₀/(2mω₀) can split after the slash. Each symbol should wrap only as a whole and break only at spaces. This needs to hold for both the Russian and the English interface, so the names stay readable.

NameCell stores the raw rich text, with its <sub> tags, under kRichTextRole, and the delegate probably draws the name from that. It also stores a plain "_" version for text readers and uses the raw text as the tooltip. The text layout treats a point after "|" or "/" as a valid line break. So a narrow column can end a line inside |K|max or F₀/(2mω₀). I add a word joiner (U+2060) after each bar or slash that a non-space character follows. That keeps the symbol whole and leaves spaces as the only breaks. I do this on the rich text only. The plain text and the tooltip stay untouched, so copying and reading aloud still give clean strings. The scan has to skip markup: anything from "<" through ">" counts as tag, so the slash in </sub> is left alone. A bar or slash before a space, or at the end of the text, gets no joiner because no symbol goes on after it.

The test should lay out the stored rich text in a QTextDocument. It uses the table's font, no document margin, and the column's width. Every line except the last must end at a space. I run it in both Russian and English, since the translated names wrap differently. I also name the saved images by language so the two runs don't overwrite each other.